When an $MFT record straddles two runs of the $MFT, which can happen when clusters are smaller than a record, reading it at its first sector returns a torn record. Its second half comes from the wrong place on disk. Such records should read correctly from both runs so that file lookups and recovery do not fail or return garbage.

Today a record is located with RecordToSector, which gives only its first disk sector, and kRecordSectors consecutive sectors are then read from there. In the scanner's RecordGroup that goes through ReadFixedRecord(ctx, sector). In the data source it goes through RecordAt. If the cluster is smaller than a record, the record's tail can sit in the next extent, somewhere else on disk. The fixup then fails or the record is corrupt. I'll declare a shared helper in this header that reads a run of $MFT sectors, counted from the $MFT's start, through the extent list into a whole-sector buffer. It splits reads at extent boundaries, leaves sparse sectors as zero, and returns false if any sector lies past the extents.

A per-sector cursor such as ExtentCursor would work for sequential scanning. But random lookups need the span-based read, and both callers can share it. The scanner checks the record number for overflow before it multiplies by kRecordSectors. In the data source, RecordOf uses the extents only when RecordToSector agrees with the sector stored for the row. Otherwise, or when there are no extents, it falls back to RecordAt, which keeps older rows working. Tests should cover a record split across two extents, one touching a sparse extent, and one past the end.